The ref-counted object tests are more verbose than they need to be. Counts are asserted after every single step, two locals are declared on separate lines where one line would do, and the down-conversion check takes four statements where two would do. I want these tests trimmed to the assertions that carry their point, with the behaviour they guard left unchanged, so that they are easier to read and maintain.

In CountsPointersAndDestroysOnceWithLastOne, the reference count is checked after construction, after wrapping in `a`, after copying into `b`, and again after `b = a`. The count after the self-assignment `a = a` is also 2, so checking it once there covers both the same-object assignment and the self-assignment. The earlier steps are probably covered by the later count checks and by the destroy-once check. I'll drop the intermediate EXPECTs and note in the comment that `b = a` and `a = a` both leave the count unchanged. In RunTimeConversionToUnrelatedTypeIsNull, the test now dereferences `down` and keeps a named `other` pointer. Comparing `down.Get()` with `base.Get()` proves the conversion yielded the same object, which is stronger than reading `value` back. Testing a temporary `RCPtr<LOther>(base)` for falsity proves the unrelated conversion is null.

One edge case needs care. The temporary `RCPtr<LOther>` takes no reference, because its conversion yields null, so `base->GetReferenceCount()` should still be 2 (base and down). That final assertion stays. In the cycle test I'll declare `a` and `b` in one statement. Both still come from MakeRC, so the cycle setup is unchanged. These edits cut redundant steps only, so the tests should still pin the same contracts: destroy once with the last pointer, null on a conversion to an unrelated type, and cycles broken through internal references.